The main window always opens frameless and full screen, and always installs key preview, whatever the form's own settings say. A form that is not borderless, not maximised, or has KeyPreview off still gets the full-screen borderless behaviour. The window should follow the form's Borderless, Maximized and KeyPreview state after creation. Tests should start the window the same way the program does.

Today the MainView constructor always sets Qt::FramelessWindowHint and always creates the KeyPreview. main() then sets the geometry to the screen and calls showFullScreen. The test harness does its own thing with setGeometry and show. So the form's Borderless, Maximized and KeyPreview fields, which FormCreate may set, never reach the window. I want the frameless flag to follow form.Borderless and the key preview to exist only when form.KeyPreview is set. Showing should go through one MainView method that takes the screen, so main() and the tests share one path instead of each copying the geometry trick. That method handles three cases. A form that is not maximised just shows. A maximised form with a border uses showMaximized. A maximised borderless form keeps the old behaviour: set the geometry to the screen when there is one, then go full screen. A null screen must still work.

While I'm in the mouse handlers, the press, move and release bodies repeat the same shift and position conversions. I'll move them into a shared forward_mouse helper, which also lets me drop the key_codes include here.

StartedWindow needs a hook that changes the form after FormCreate and before the view is built. Tests can then check each combination, for example that no key preview exists when KeyPreview is off and that a maximised framed window is maximised rather than full screen.